The service status reports where the service listens and whether it is open to any host, but not what else it is reachable through. It also says nothing when incoming connections are turned away. Operators need to see which hosts were refused and why, so they can tell a misconfiguration from an unwanted caller.

Today `SetReach` records only the listen address and the open-to-any-host description, and it bumps `Version` under the mutex. I am adding a third string for what the service is open through. Every caller of `SetReach` and the snapshot struct need updating to match. Like before, `SetReach` does not notify.

For refusals, I keep a small list in the snapshot of host/reason pairs with a count each. A repeat of the same host and reason increments that entry's count. Once the list holds `kRefusedHostsKept` entries, new pairs only bump a `RefusedElsewhere` counter, so a scan from many addresses cannot grow memory without bound. Every path bumps `Version`. `Notify(Change::Refused)` fires only when a new pair is recorded. Repeats and overflow just update counters that readers see through the version, which keeps a burst of refusals from flooding listeners.

`Notify` runs outside the lock, as in `Stopped`. Tests should check that a repeat increments the count, that overflow starts only once the list reaches the cap, that the same host with a different reason gets its own entry, and that only new entries notify.